On Linux, scans bypass the C library's wrappers for calls such as openat and make the system calls directly. Under ThreadSanitizer or AddressSanitizer, the sanitizers can then no longer follow file descriptors through those calls. Sanitized builds should keep the library wrappers; normal Linux builds should keep the direct calls.

Today the choice is keyed only on __linux__. On Linux, OpenAt and its siblings call syscall(SYS_openat, …) directly, skipping the cancellation-point wrappers. That saves two atomic updates per call across the hundreds of thousands of calls a scan makes. The sanitizers hook the libc wrappers, though, and the thread checker tracks descriptors through them. A raw syscall is invisible to it, so the checker loses track of descriptors and its reports become unreliable. I add a sanitizer check ahead of the Linux test. GCC sets __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and when either is defined the file takes the wrapper path. I fold the whole decision into one LINDO_STRAIGHT_CALLS macro instead of repeating the condition. That way every later #if, and its #else, keys off a single value.

One gap: Clang probably signals sanitizers through __has_feature(thread_sanitizer) and similar, not these macros, so Clang builds may still take the straight path. That needs checking. Every other guard in the file that tests __linux__ for this purpose has to move to the new macro. A TSan build of the scan tests should pin the behavior down: it should run with no descriptor-related reports.